The twips geometry helpers (placeTwips, twips, setBackColor) live in the shell layer. Card screens and network forms depend on them, so they reach into shell just to lay out widgets. These helpers should live in a general UI layer, so screens no longer depend on shell for basic widget geometry.

Right now this screen includes "shell/Geometry.h", pulls in shell::placeTwips, and calls shell::twips directly inside zeroFullHeading. That function computes the blank padding between "Zero" and "Full" from the twip step and the font metrics. The helpers have nothing to do with shell logic, so I'm moving the header under ui/ and the namespace to talvo::ui. Every caller then names ui:: instead of shell::.

In this file I only change the include and the qualifier. The gap arithmetic and the std::max guards stay the same. The other screens and network forms need the same retargeting, including their shell::setBackColor calls. Files inside talvo::shell, such as ChildForms and frmNONE, used the unqualified names before and now need ui:: written out. I could leave a forwarding alias in shell, but that keeps the dependency I'm trying to remove. A compile of the whole tree is the real test. Beyond that, heading text and placement should come out unchanged.